A KCI archive from the server can be built with directory entries nested so deep that the extracted tree can no longer be walked or deleted by ordinary means. The user is then left with a folder next to the download they cannot easily get rid of. Extraction should accept reasonably deep trees, up to 255 nested directories. It should refuse anything deeper with a clear extraction error and leave no extracted folder behind. This must hold even when the process can open only a few file descriptors. It matters because the installer runs unattended on the user's own machine.

The hostile-server tests already cover four server behaviours: answering with more than was asked, redirecting into the clear, omitting the digest, and serving an unsigned document. Nothing yet covers what happens once an archive is accepted and handed to `extractKCI`. The extractor probably creates whatever directory depth the entry names ask for, and I still need to confirm that in the extractor. If so, an entry made of thousands of `a/` components yields a tree whose full path runs far past what path-based calls accept. Cleaning up by path would then fail, and the user would keep a `kci.extracted` folder they cannot delete.

I want a fixed nesting limit that the extractor enforces itself, so that refusal comes before any deep directory exists, not after a partial build. The boundary I'm pinning is 255 nested directories plus the file, which is accepted, and 256, which is refused. A limit on total path length would be another option, but that limit depends on where the archive sits. A limit on the number of components is the same on every machine and easy to state in a test.

Refusal alone is not enough; whatever was created before the error has to go. I'm running the test under an `RLIMIT_NOFILE` of 64 on purpose. An implementation that walks the tree by holding a descriptor for each level would work at shallow depth and then run out of descriptors on the 2000-level case, or fail during cleanup. Capping descriptors well below 255 forces both extraction and removal to work without one open descriptor per level. Because `setrlimit` would poison every later test in the binary, the body runs inside `inOwnProcess`.

The loop reuses the same archive path and the same `kci.extracted` directory across cases. So the 256-level case runs right after a successful 255-level extraction, and it still has to end with no extracted folder. Either extraction clears an earlier extraction before it begins, or failure removes the whole target directory, old contents included. I need to check which of these the extractor does and make sure the refused cases hold. The 2000-level case is there to test the path-length problem itself, not just the off-by-one at the limit.

For the accepted case I also check that the deep file exists with mode 0600. That proves the file was really written at the bottom of the tree rather than silently skipped, and that a non-executable entry gets owner-only permissions. The archive is built with `writeKciArchive`, with `bin/setup` as the executable installer entry, so the rest of the KCI layout is valid. The only thing wrong with the refused archives is their depth, and the error has to be a `KCIExtractionError`, not some generic failure.

The file's opening comment should name this new hostile case alongside the existing ones. The test needs the extractor header, the path conversion helpers, the in-own-process and archive test support, and `sys/resource.h`. While I'm in the redirect table I'll also put the last two cases on separate lines, since the clang-format-off block currently has them on one line.